pullbox always exits with status 0, even when it fails. This happens with a bad access card, an unknown option, a wrong account id for -list, and a -list or -rd that fails partway. Scripts and tests calling it cannot tell success from failure. A failed run should exit non-zero and print one line on standard error saying what went wrong. A successful run should still exit 0 and print nothing extra.

Today main returns 0 on every path. The access card check prints "Incorrect access card" and returns 0. The fallback to print_usage also falls through to return 0. list_command returns void, and an invalid id simply returns. read_command's result is thrown away with a (void) cast. To fix this, list_command has to hand back a Status. It should return a failure for an incorrect account id and otherwise pass along what get_list returns; get_list's result is probably already a Status, since it was being discarded before. In main I'll add a small helper. It flushes the reporter first, so queued detail output comes before the verdict. On failure it writes "pullbox: " plus status.why() through ConsoleReporter::failure_line and returns 1. The -list and -rd branches return through this helper. The card check and usage paths return 1 directly.

I'm leaving -ls, -h and the remaining branches alone for now. Existing tests that expect exit 0 for the card case need to expect 1. The pushbox harness should record the exit code rather than assert 0. Tests should pin exit 1 for a bad id, an unknown option and a bad card, and 0 for a good run.